A picture mask whose brackets and braces balance is accepted however deeply it nests, and the same goes for a long run of repetitions that repeat repetitions, such as "*2*3#" extended many times. Matching recurses once per level, so a mask with tens of thousands of nested groups or stars can exhaust the stack and crash the program. Such masks should be rejected as syntax errors instead. Realistic masks, including a hundred nested brackets and long flat masks, must keep working.

Today SyntaxOk rejects empty masks and a trailing unescaped '*'. It skips the character after each ';' and counts '[' and ']', '{' and '}' as it scans. It returns true whenever both counts end at zero. Depth never enters into it, so a mask like 100000 '{' around a '#' passes the check, and the matcher then recurses once per level until the stack runs out. The clean fix is to refuse such a mask at the syntax check, which already turns bad masks into pmSyntax, rather than rewrite the recursive matcher to be iterative. I'll add a constant, kMaxMaskNesting at 128, with a comment that no mask within the design's 254 characters needs more. While scanning I track the deepest value of brackets plus braces plus a star-run count. A '*' that follows another '*', with only digits between them, raises the run, so "*2*3#" counts as two levels. Any other '*' starts a fresh run at 1, and any other character ends the run. The run value is only replaced at the next '*', so later characters still count it, and the depth is at worst an overestimate.

Flat masks must not add up. A thousand "*#" pairs each reset the run to 1, so they stay shallow. Tests should pin down that 100 nested brackets still match, that 100000 braces and 100000 stars give pmSyntax, that "*2*3#" matches "123456", and that the long flat mask still completes. The filter parser gets a similar depth guard at the same time.